The options dialog keeps its own copy of the accepted bounds for the mines percentage (1 to 99) and the cell size (11 to 499). Those limits live only inside the OK handler, so nothing else can check against them, and the existing fuzzer tests the text-to-integer conversion but never whether an entry is taken exactly when it falls within these ranges. The limits should be defined once and shared, with the dialog's behaviour unchanged.

Today TForm3::OKButtonClick parses PercentEdit and SizeEdit with kestrune::StrToInt, then passes the result to a file-local InRange helper with the literal bounds 1..99 and 11..499. If the value is empty or out of range, it shows MsgBadNumber under the matching label and returns. Because the bounds are buried in the form, the fuzzer cannot reach them. So I am moving the limits into a shared header as named ranges, kMinesPercentRange and kCellSizeRange, alongside ReadInRange, which parses the text and returns the value only when the range contains it. The dialog then checks only whether the optional is empty. I keep both ends inclusive, matching the old >= and <= test. Exporting InRange alone would still leave the numbers in the form.

The new header replaces the StrToInt include here, so it probably has to re-export StrToInt for the fuzzer, which still calls it directly. The fuzzer should check, for both ranges, that ReadInRange returns exactly StrToInt's result when that result is in range, and nothing otherwise. That pins the edges 1, 99, 11 and 499, the values just outside them, and unparsable text.